The simulator prints its listen address after "tcp://" with IPv6 hosts in brackets, as in [::1]:4001. Feeding that same text back to --listen leaves the brackets in the host, and the host is then unusable. --listen should accept the address exactly as it is printed.

Today ParseCommandLine handles --listen by finding the colon, parsing the port after it in the range 0 to 65535, and taking everything before the colon as listenHost. When there is no colon, the host defaults to "127.0.0.1". For a value like [fe80::1]:4001 the colon found is the last one, so the port comes out right, but listenHost keeps its brackets as "[fe80::1]". Any later address resolution probably rejects that. The fix is small. After the host is extracted, if it is longer than two characters and starts with '[' and ends with ']', I strip those two characters. I don't touch the port logic, and a bare IPv6 host without brackets stays as it is now.

The size check keeps a degenerate "[]" from becoming an empty host, and values without brackets pass through unchanged. A table-driven test should pin down three cases: a bare "4001" giving 127.0.0.1, "[::1]:0" giving ::1 with port 0, and "[fe80::1]:4001". Each case must have an empty error, the host with the brackets removed, and the right port.